Several file-output tests check less than they appear to. The warp GIF test works out its expected height with the same `warpHeight` formula the code uses, and skips the output check when that height is out of range. The BMP test says the file is a byte-for-byte copy of the run's temporary bitmap but only checks the "BM" signature. Plain-GIF transparency and the colours of the square button's outline rings are not pinned at all. The tests should state concrete sizes and pixels, so that a regression in warping, copying, transparency or outline drawing actually fails.

Today the warp case sets up a 200 by 100 GIF with type 1 and P1 = P2 = 50. It asks `warpHeight` for the expected height and compares the dialog against that. If the formula were wrong, both sides would be wrong together. The output check also sits behind an `expected >= 10 && expected <= 2000` guard, so it can silently do nothing. I want the numbers written out by hand. For the arch on that size, every column's bottom is round(100 · 50 · 0.01 + 100) = 150, so the dialog must report 150 and the label must read "200 X 150". The run must then succeed unconditionally and produce a 200 by 150 image.

Size alone does not prove the arch bends the picture, so I add pixel probes. The middle column's top sags to round(0.25 · 100 · 100 / 26) = 96, and column 50's to round(0.1875 · 100 · 100 / 26) = 72. The black block occupies source rows 25 to 74 of columns 50 to 149. In column 100 it therefore lands around rows 96 + 54 · 25/100 up to 96 + 54 · 75/100, and 123 is safely inside. Row 60 sits above the sag and must be background. Column 50 behaves the same way with its own top of 72, which puts row 110 in black and row 60 in background. Column 10 near the bottom lies outside the block and should be light. I use thresholds on qGray (> 215, < 40) rather than exact colours, because GIF quantisation may shift values slightly.

The BMP check says "byte-for-byte copy" but only reads two bytes. The real comparison has to happen inside the format loop, right after the BMP run. The temporary bitmap under TempFolder() named VakTmp.bmp is probably rewritten by every later run, so comparing after the loop would compare against the last format's bitmap. I also pin the length at 54 + 900 · 150. That catches a copy that truncates, not just one that differs. The old after-the-loop check then goes away.

Plain GIF transparency has no test. Without a button, the transparent colour is the text image's top-left pixel, which is the white background. The new test loops over FileOutTransBack = 1 and 0 written into the ini. It confirms that the Check3 checkbox loads that value, writes a 200 by 100 GIF, and checks alpha at two opposite corners: 0 when transparency is on, 255 when off. The black centre must stay opaque and dark in both cases. That guards against the transparent index being picked from the wrong pixel or applied to the ink.

For the button GIFs, I add a ring check only for the square shape with an outline. Outline 0 has no rings, so its row in the table stays empty and is skipped. I walk the four outermost rings along both diagonals, (j, j) and (149 − j, 49 − j). Raised gives light 240 top-left and dark 64 bottom-right, and sunken is the reverse. Flat gives colour 1, pure blue, on every ring. Pipe uses c = 1.5 and v = 1, 1/9, 1/9, 1, so the outer and inner rings are blue and the middle two are blend(blue, yellow, 1/9) = (227, 227, 28). These are exact comparisons, because the ring colours should survive into the palette unchanged.

All of these pin hand-derived values rather than calling back into the production formulas, which is what makes them worth having. The warp-math tests elsewhere cover warpHeight on tiny images. Here the point is the full dialog path from the fields to the decoded file.